If a player finishes the high-score name entry with nothing typed, or with only spaces, the table shows a blank row. The table should store the default high-score name in that case, so every row has a readable name. The entry screen and tests should both be covered.

Today GotHighScore writes the typed characters straight into HighScores[place].name, a 16-byte field with no terminator when all 16 are used. Nothing checks what was typed, so an empty or all-space name goes into the table as-is and draws as an empty row. I want one routine, declared in HighScoreTable.h, that takes the entry and the typed string and fills the field. It copies up to HIGH_SCORE_NAME_SIZE characters. If every copied character is a space, which includes the empty case, it uses DEFAULT_HIGH_SCORE_NAME instead. It pads the rest of the field with zeros. Keeping this out of the screen code lets me test it without drawing, and GotHighScore then drops its inline copy and its algorithm include.

The test fills the field with 'x' first, so any byte left unpadded shows up. It checks three cases. "" and "   " must both become the full 16-byte default. "TESTER" must become those six characters followed by ten zero bytes. It compares the whole field as a 16-byte string, not just up to the first zero. Listing the cases as pairs needs <utility>.